The "Cannot read "PATH": why" and "Cannot load "PATH": the file is larger than N MiB." refusals are worded separately in the file reader and the JPEG decoder, which already differ in how they describe system errors. Users should get identical, consistently worded messages whichever path fails.

Today RegularFile::readAll builds both refusals inline, using displayPath(m_path), systemError(errno) and maxBytes >> 20. jpegError repeats the same strings by hand, but it turns the error number into text with QString::fromLocal8Bit(std::strerror(...)) instead of systemError, and it takes the path from its own argument. Two copies of user-facing text drift apart, and the wording of the two messages belongs to the file that was read. So I give RegularFile two const members that return, rather than throw, an AppError. readAll throws their result, while jpegError returns it from its error manager context.

jpegError reaches the file through source.file, so FileSource probably needs to keep a pointer to the RegularFile; that still needs a look. That file's m_path should match the path jpegError already receives, but I check it. The empty-file message stays where it is. A test should pin the exact text of both messages, including the MiB figure for MaxDecodedBytes, and show that readAll and the JPEG path produce the same text.